Today the connection settings accept only one database server, so if that server is down the program cannot work. We run a cluster and want the host setting to list several nodes, as "host1:port1,host2:port2", with a bare host taking the configured port. The program should connect to the first node that answers and is ready.

Right now Connection::open takes host and port from settingsStore and opens on exactly that one server. A cluster gives no protection while this is so: one unreachable node stops the program. I want the host string to name several nodes. Parsing it belongs in a free function over ConnectionSettings so tests can pin it down without a database. Entries split on commas, empty ones are skipped and whitespace is trimmed. A trailing ":digits" is the port, except when the part before it holds another colon, so "::1" stays a bare IPv6 host with the settings' port. If nothing is left after parsing, the raw host and port are used as one entry.

I split the current open into two steps. openOn does the per-host setup. openFrom loops over the hosts from a starting index, wrapping around. It records m_hostIndex so reconnect can probably start from the working node. If a node answers with wsrep_on set to ON but its wsrep_ready is not ON, it counts as a failure and the loop moves on. When only one host is configured, its own error is rethrown unchanged. When several fail, one error lists each of them. Tests should cover the parsing cases and a refused first host falling through to the real server.